The municipal calculator window (TFrmSZCalc) and the other modeless tool windows sink behind the main window as soon as the user clicks into the sheet. The user then has to find them again. They should stay above their owning main window and still come back when reopened while minimised.

TFrmSZCalc is built as a plain Qt::Window, with a fixed-size hint, title, system menu, minimise and close buttons. Qt::Window parented to the main window is still an independent top-level window, so the window manager stacks it freely and a click into the sheet raises the main window over it. Switching the type to Qt::Dialog keeps the parent as owner and makes the window manager hold it above that owner. All the other hint flags stay as they are. I prefer this to forcing it with Qt::WindowStaysOnTopHint, which would float it over every other application too.

The same fix goes into the sibling calculators and the help window. The windows that used a bare Qt::Window go through a shared owned-flags helper instead, and their re-show path switches to a restore helper. The test should check, for each command, that the window's parentWidget is the main window and that its windowType is Dialog or Tool. It should also check that triggering the command again un-minimises the window.